Many docstring examples in the Python bindings cannot be run on their own. They use a `line` variable that is never created in that docstring, so a doctest run fails with a NameError, and a reader who copies the example into a session gets the same error. Every example should run by itself from the project root and match what the library really prints. That way the documentation can be checked automatically and pasted straight from `help()` output. One long expected-output line also needs to be wrapped.

Several docstrings in this file assume that `line` already exists: the `y` field of `Wire`, the `bundle` property, and the `copy` method of `Line`. Doctest runs each docstring with its own namespace, so `line` is undefined in each of these and the example fails before it reaches its point. The `Line` class docstring does read the example file first, and the fix is to do the same in the others by calling `line_constants.read("examples/ieee13-601.toml")` at the start of each one. I could instead inject a ready-made `line` into the doctest globals through test configuration. That would make the tests pass, but the examples would still fail for anyone who copies them, so I prefer examples that stand on their own.

A few details matter. The `y` example expects a `LineFileError` whose message begins with `examples/ieee13-601.toml`, so the line has to be read from exactly that relative path. This means doctests must run from the repository root. The `copy` example checks that the original still reports a frequency of 60.0, which only holds if it starts from a freshly read file. The `Line` repr is wrapped onto two lines for length, so it only matches if doctest normalises whitespace. I still need to check that this option is enabled in the test configuration.

The companion docstrings elsewhere are being fixed in the same way: stale impedance values, an unescaped `\n` inside a C++ raw string, and a `pathlib` read in place of a bare `open()`. The test that pins all of this down is a doctest pass over every bound docstring, run from the root.